Several dialog tests each build a button command event by hand and push it through the dialog whenever they need to click OK, Cancel or another button. The copies drift, and one test file keeps its own private helper. The tests should share one way to press a dialog button, so that they stay short and consistent.

Today each test makes a wxCommandEvent of type wxEVT_BUTTON with the button id and calls ProcessWindowEvent on the dialog. One properties test goes through GetEventHandler()->ProcessEvent instead. One file defines a local Press(wxWindow&, int) that does the same thing. The shared dialog helper header already holds NoEvent and the grid-click helper, so it is the natural home. I'll move that Press there as an inline function in kvtest, taking the window and the id, and routing the event through ProcessWindowEvent the way a real click would. I'll also update the header comment so it mentions the button press.

Every call site then has to change. The file with the local copy should drop it and bring in kvtest::Press with a using-declaration. The other files include the header where they don't already, then call kvtest::Press with wxID_OK, wxID_CANCEL or a custom id such as 10000. Inside the TextDialog fixture there is a member also named Press, so the call there must be qualified as kvtest::Press, because the member hides the free function. No new test is needed. The existing ones should still pass with the same return codes.